Tapping a notification about a ticket only opens the notifications tab, even when the ticket it names is in the list. The card, and the desktop notification, should open that ticket's detail directly. A general announcement names no ticket and should still open nothing.

The test I am extending signs in against a local server. It checks that references load, that loading ends and that the notification centre posts at most kMaxPostedPerPass. It does not look at whether a notification points to a ticket. The notification model now resolves a ticket number for each notification through ticketNumberOf, and the app delegate uses that number to request the ticket. So this test should pin down that the mapping holds on real server data, not only on the hand-built strings in the model's unit tests.

For each notification in state.notifications(), I ask the model for the ticket it opens. Every notification whose type is not "announcement" must resolve to a non-empty number. An announcement must resolve to none. Each assertion is labelled with the notification's title, and an empty title is allowed, so a failure says which one broke. I also require at least one ticket notification. Otherwise a fixture with only announcements would pass without testing anything. I am assuming the server's notifications name their tickets in the form the list uses, which probably needs a look.